Scroll-box owners cannot read a bar's range, page and position through the public API; today ScrollInfo sits undocumented among the toolkit internals. Make it a documented public query, and tidy the class's internal section so its constructor and extension points are described honestly.

In the header, ScrollInfo(TScrollBar) is declared under the "toolkit internals" banner next to Internals() and the constructor. Callers writing scroll boxes have no documented way to ask where a bar stands, and nothing tells them what the values mean. I'll move it into the public part beside the other form and control queries. It gets a comment: an auto-scroll box keeps range, page and position in step with its children, and a bar shows while Max exceeds Page. The Menu comment should point at MenuObject.h, which the tests include, not Menu.h.

In the internals section the constructor stays public, because the toolkit's own units build objects through it. I'll add a note that programs use the Create... functions instead. The protected virtual AfterCreate() is an empty hook. I'll drop it, but only after checking that no subclass or Create path still overrides or calls it. A test should read ScrollInfo from outside the toolkit on an auto-scroll box whose children overflow and check that Max is greater than Page.